If the splash screen is dismissed early, by Escape or a close request before its timer reaches the point where the frames list is built, the application can go on without a frames list. The list should exist after the splash closes, whichever way it closes.

Right now TfLogo::TimerTimer bumps the progress bar and calls EnsureFramesList when the value hits 25. It stops the timer, builds the list and calls done(mrOk) only at the end, either with /DEBUG or at the maximum. Escape or a close request goes through QDialog's own reject/done path. That path skips both steps, so gFramesList can stay null and the timer can keep running. I could hook reject and closeEvent one by one, but Escape, a close request and the timer's finish all funnel through done(int). So I'll override done to stop the timer, call EnsureFramesList, then hand off to QDialog::done. TimerTimer then just calls done(mrOk). EnsureFramesList probably does nothing when the list already exists, so calling it again is harmless, but I should check.

The test clears gFramesList and starts the timer. It ticks once and confirms the list is still null, since it is only built at step 25. Then it calls reject and expects a non-null list and an inactive timer.